Compacting a store today rebuilds every record in memory. The key-value store reads each value whole, and the document store decodes and re-encodes every document. Memory therefore grows with the file, and decoding can run client code. Compaction should instead copy records as stored, in bounded memory.

The rewrite should also behave well on disk. It should follow symbolic links to the real file, keep the database's mode and owner, sync the directory, and leave the database untouched with no temporary file behind on failure. A caller that cleans up on a signal needs to learn the temporary path. A damaged file should be refused unless the caller asks to discard the damage.

Today `StoreFile::Compact` hands a `Copy` to a callback, and `Copy::Append` takes a fully encoded record, links it from the one before and counts it. `Copy` owns the new `DbFile` through a `unique_ptr` and knows only the layout. The stores feed it whole records: `KxKVDB::Compact` calls `ReadValue` for every key and encodes the pair, and `KxDocsDB` calls `GetDoc` on each key and runs `EncodeRecord`. The peak memory is at least the largest record, and filling the cache along the way likely makes it worse. The temporary file is plain "PATH.tmp" beside the path as given, synced and renamed. Nothing in the contract says the target is resolved through links, that mode or owner survive, or that the directory is synced.

I want `Copy` to read from the old file itself. So it takes the source `StoreFile` and the target `DbFile` by reference, and it gains `CopyRecord(offset)`, which streams the record at that offset through a scan window into one fixed output buffer. Because it now holds references, I delete copying. A record larger than the buffer or the window passes through in pieces; the constants put the write block at 1 MiB and the read piece at 64 KiB. The catch is the chain. In a chained format each record links to the next, so the link field of the previous record must be patched after it may already have been flushed. That is why I split the work into `Begin`, `Emit`, `Overwrite` and `FlushBuffer`. `Overwrite` writes at an absolute position, into the buffer or into the file, wherever each byte now sits. `HeadSize` bounds the bytes a compaction touches: the flag and, when chained, the link. `Begin` only needs that head in hand, and the copied record is marked live. The alternative the code suggests, reading each record whole and calling `Append`, is exactly what I am getting away from.

`CopyRecord` returns false and writes nothing when no sound live record lies at the offset, so an index entry that no longer matches the file does not corrupt the copy. The key-value store can then copy every pair by offset, since its cache only mirrors the file. The document store is different: a cached document may have changed since it was saved, so cached ones are still encoded through `Append`, and the rest are copied by offset from the index without decoding.

`Compact` grows a `temp_file` callback and `discard_damaged`. Under the write lock it first brings the object up to date, including moving to a file another compaction put at the path. It then resolves the final target after every link and creates "TARGET.tmp" there. It gives that file the database's mode and owner, or raises 75 naming the path, fills it, syncs it, renames it, and syncs the directory. The callback hears the temporary path right after creation and an empty string after the rename or removal. That lets a signal handler delete only a temporary file its own compaction owns. Any failure removes the temporary file.

For damage, I pull the message out of `RequireWritable` into a `[[noreturn]] RaiseDamaged`, so `Compact` can raise the same error. With `discard_damaged`, the copy keeps only what a walk reaches. The doubled-header memcpy in `WriteHeader` becomes a `Doubled` helper, because `Copy::Finish` needs the same two-copy layout. `KxKVDB` and `KxDocsDB` each get a `CompactTracked` entry point, and plain `Compact` forwards to it.

Tests should pin down several cases:
- A record larger than both the buffer and the window survives byte for byte.
- Chained links stay correct when the record being linked from was already flushed.
- Compacting through a symlink replaces the target and keeps the link.
- Mode is preserved.
- The callback sees the path, then empty, on both success and failure.
- A damaged file is refused by default and cleaned when discarding.
- A failed compaction leaves the database byte-identical with no ".tmp" left.
- A modified cached document is written in its current form.